Flipping the noise-alert activation switch on in the dosimeter's alert editor immediately sets "run in background" to YES, even if the user then cancels or the save is refused. Background measuring should only be turned on once an active alert is actually saved.

Right now the view controller's activation-switch block stores YES under RUN_IN_BACKGROUND_KEY and logs enableBackgroundWork as soon as the switch goes on. The switch only edits the draft timer info held by the presenter. So cancelling the editor, or having the save refused (notifications denied, no level set), still leaves background capture enabled. The right moment is the presenter's save path, after validation passes and storeInfo runs with localTimerInfo_.active true. I'll move the store-and-trace into a presenter helper called only there. I'll use the shared setting key constant in place of the view's private string, then drop that string from the view.

The switch handler keeps forwarding to notificationViewActivationsChanged and stores nothing itself. Saving an inactive alert also leaves the flag alone, as switching off did before. The existing editor test asserts on the flag while toggling, so those checks go. A new table test should start each case with the flag at NO. Toggling the switch alone must leave it NO. After that, a successful save sets YES. Denied notifications, a zero level and a cancel all leave it NO, and the refusal cases show an alert while the editor stays open.